Today the JPEG decoder tests check a handful of hand-made broken files, but nothing shows that damage inside the compressed scan data is caught in general. We want a systematic check. Corrupt every byte of every scan, in both a baseline and a progressive file. Whenever the JPEG library itself notices a problem with the damaged file, at the level of a warning or an error, our image loading must refuse it as damaged and must write nothing to the log. Only corruption the library cannot detect at all may still decode. Silently accepting a damaged picture is the failure we are guarding against.

The existing suite runs a parameterised test over decoder fixtures. Each fixture pairs a crafted file with an expected verdict: decoded, damaged and so on. A few of those fixtures touch the entropy data, such as a truncated file or a scan with bytes inserted. They are hand-picked, though. They show that those particular cases are refused, not that our loader refuses everything libjpeg-turbo would complain about. I want a test that sweeps all of them.

The reference for "damaged" has to come from the library, not from me. So I will open a separate TurboJPEG handle and decompress each mutated file with TJFLAG_STOPONWARNING. If that call returns 0, the library saw nothing wrong and the case is skipped, because value bits in a coefficient can change without any decoder noticing. If it fails, I count the case as noticed. I then load the same bytes through Image from a ByteArray and expect an empty image, with detail::LastImageRefusal() reporting ImageRefusal::Damaged. The failure message includes the mode, the byte offset, the XOR mask and tjGetErrorStr2, so a failing case can be reproduced. Every byte is XORed with 0x01, 0x10, 0x80 and 0xFF, which flips low bits, high bits and whole bytes.

To find the bytes to mutate, I will add a small helper, EntropyRanges. It walks each FF DA marker and skips the scan header using its two-byte length. It then advances to the next real marker: an FF followed by a non-zero byte that is not a restart marker D0–D7. Stuffed FF 00 pairs and restart markers therefore stay inside the range. The search resumes at the end of the previous range so it does not rescan entropy bytes. The helper needs <vector> and <utility>. The fixture helpers elsewhere already provide MakeJPEG with TJFLAG_PROGRESSIVE, so the progressive file has several scans and all of them get swept.

There is a risk of a vacuous pass. If the library noticed almost nothing, the test would prove little. Huffman streams resynchronise quickly, so in a 48×32 image many flips go unnoticed. I will still require noticed to exceed changes / 4, with a comment explaining that threshold. The whole loop runs under test::LogCapture, and the test ends by asserting that no lines were logged. Refusals must be silent, in line with the rest of this suite.

This sweep will probably push on the loader. Cases where the library only warns are exactly what the new fixtures elsewhere separate out. Trailing zero bytes before the end marker, and whole scans with no end marker, are harmless and should still decode, and the truncation message text is being adjusted. Those fixtures keep the strict policy from over-refusing. The sweep keeps it from under-refusing. The strict handle is destroyed at the end with tjDestroy.